Defocused stars that fill much of the frame are still mismeasured. A disc of HFD 80 on a 230-pixel frame gets measured from a bright speck on its rim, and the frame stops that measurement short of the middle. A disc of HFD 60 on a 180-pixel frame, measured unbinned, ends in the edge exit because no sky is left around it. Such discs should be measured whole, centred on the disc, with their own size. A seeing star too wide for its sub-frame should still end in the edge exit, because the caller relies on that exit to widen the sub-frame.

In `LocateStar`, the three strips give a box. `BrightestSpot` then finds the working pixel whose 3 x 3 mean (or single pixel) stands highest above the ring 3 and 4 pixels away. The spot replaces the strips' box with a small box around itself in three cases: the strips' box misses it, the strips' box spreads over more than half the frame, or no strip figure clears `kStarFigure`. For a large defocused disc, the strips' box spreads, as it should, because the disc is large. The brightest spot, though, sits on the disc's rim: the rim stands above the sky outside it. So the box moves onto the rim, the measurement grows from there, and the frame cuts it off before it reaches the centre.

What tells a rim from a star is the ring's sides. A star stands above every side of its ring. A rim stands above the sky side but not above the disc's own light on the inner side. So `BrightestSpot` should also report whether the spot is a peak. I take each of the four sides of the ring as a strip two pixels deep, from `kSpotRing - 1` to `kSpotRing`, running the ring's full width. I compare the spot's mean with the brightest side's mean, and call it a peak when that difference exceeds half of `best`, its height above the whole ring. The summed-area table already there gives each rectangle cheaply, so I add an inclusive `rectangle` helper beside `square`. To get the sides I need the winning offsets within the array, so I keep `ba`/`bb` and add the bounds only when setting `x` and `y`.

The missed and spread cases then apply only to a peak; otherwise the strips' box, which holds the disc whole, stays. When no strip clears `kStarFigure`, the spot still places the box whether or not it is a peak, since nothing else is there to place it. `spotIsPoint_` should require a peak too: a single pixel on a rim is no point source.

The second failure is in `MeasureFine`. When the box of three half-flux radii holds no sky, the box is shrunk by `kShrink` down to `kShrinkFloor` half-flux radii. Today that depends on `retryAsPoint`, which evidently does not let an unbinned disc shrink, so the HFD-60 case reaches the edge exit. I could shrink every box. But an unbinned seeing star in a box with no sky should keep the edge exit, because the caller then widens a sub-frame that is too small, and a small box would cut the star's wings. So I shrink on the first pass only, for a star that is not point-like, and only when the fine pass is binned (`f2 > 1`) or the star is a disc. `retryAsPoint` may then become unused, which I still need to check.

To know a disc, I use the working pass. A disc's light ends by about 1.3 to 1.4 half-flux radii, while a seeing profile's cumulative flux knees beyond 1.6. In `MeasureWorking` I therefore mark `start_.disc` when `FluxNookRadius` is below `kDiscKnee` (1.55) times the HFR. That is set only in the branch where the working measurement succeeded. In the fallback branch it stays false, which keeps the edge exit there.

The test should cover discs with obstruction 0.3: HFD 100 and 80 on 230 pixels, and HFD 60 on 180, all within 10 pixels of the centre, with sky, shot noise and read noise. Each must be measured, centred on the disc, and have its own HFR. It should also cover a Moffat seeing star of HFD 20 on 64 pixels, which must either measure correctly or end in the edge exit.